Every record line the record writer produces is assembled as UTF-16 text and then converted, whole, to CP1252 when it is handed to the annex file writer. The annex files are CP1252 on disk, so this is wasted work on every record of a large file. Records should be assembled directly in the bytes that end up in the file. The bytes must not change: accented letters and the euro sign keep their CP1252 bytes, and characters the code page lacks become '?'. This must hold for values that fit their field and for values kept whole at another length.

Today `RecordWriter` keeps `m_line` as a `QString` filled with blanks. It writes each field in place through `at()`, which returns a `char16_t*` into the string. Literals are laid down once in the constructor. `place()` copies a formatted value of the exact width with `std::copy_n`. The amount and date setters write their digits as `char16_t` straight into the line. `fillText` cleans, truncates and pads text into a `char16_t*`. `write()` then calls `writeLine`, and `writeLine` runs `cp1252::appendEncoded` over the whole line every time. The in-place design was meant to avoid per-record allocation and copying, but the encoding pass still touches every character of every line.

My plan is to make `m_line` a `QByteArray` that is already in CP1252 and have `at()` return `char*`. Every store into the line has to map its character to a byte. For that I want an inline per-character function in the cp1252 module, `byteOf`. It returns ASCII directly and sends anything from 0x80 up to an out-of-line `byteOfWide`. That function wraps the existing `byteFor` table and gives '?' where the table has no byte. Most field content is ASCII, so the common path stays a comparison and a cast. An alternative is to keep the UTF-16 line and encode only at the end, but that is exactly the cost I want gone.

`fillText` is the tricky part. It writes into the record line, and it probably also serves `formatField`, which still returns a `QString`. So I make it a template over the output character type. The one difference between the two uses sits in a pair of `store` overloads: one copies the UTF-16 unit, the other maps it through `byteOf`. The padding blanks become `Out(' ')`, so a single loop serves both. Control-character blanking and quote handling happen before the store, so the cleaning behaviour does not change.

The remaining writes are simple. Amounts and dates are pure ASCII, so `digits`, the sign, the zero fill and the "dd/mm/yyyy" characters become plain `char`. `place()` loops over the formatted `QString` and maps each character. Literals go through the same mapping from `uchar(spec.literal[k])`. In `write()`, when some field has spilled, the line is built as a `QByteArray`. Unspilled fields are appended as raw bytes from `at(i)`, and spilled values are encoded with `appendEncoded` as they are spliced in.

`AnnexFileWriter` needs a way to take a line that is already encoded. I add `writeEncodedLine(QByteArray)`, and `writeLine` keeps its current contract of encoding a `QString`. Both then share a private tail that appends CR LF, adds the size plus two to `m_bytes`, raises the line and seqlinha counters, and flushes a full buffer. CP1252 has one byte per character, so `line.size()` means the same count for either overload, and `m_bytes` stays consistent. The "writeLine without a started annex file" check is kept in both overloads.

A test should read the file back as raw bytes and pin several cases. A fixed-width text field gets accented capitals, a space, the euro sign and a character with no CP1252 byte; the arrow '→' becomes '?'. A narrow field that keeps a longer value whole gets both a short value padded with blanks and an over-long value with 'Ü', '€' and '→'. A one-character literal checks the mapping of bytes written once in the constructor. Checking the exact bytes, CR LF included, across two records also confirms that a spilled field is reset after the line is written.